Two gene declarations go wrong today. A phage whose genes come before any substrates are declared cannot be read. A substrate gene number is checked against the latest declared substrate count rather than the substrates the population is actually built with. Both should be handled cleanly.

In parseGeneLine the upper bound for GENE_N comes from p.nsCount, and for GENE_S and GENE_P from p.ssCount. The code then always dereferences p.substratesPrototype to look up names, even for gene types that never use it. So a phage with only GENE_V, declared before any substrate block, dereferences a prototype that probably does not exist yet. Also, a NONSPECIFIC count declared after the prototype is built raises p.nsCount without changing the prototype. A GENE_N number then passes the check but indexes past nsNames(). The fix is to take the limits from the prototype itself, using zero when there is none, and to touch the prototype only in the GENE_N and GENE_S/GENE_P branches. With no prototype, any substrate gene number falls outside its range and is reported.

The world should agree with this. So SimulationSetUp::run copies the prototype's counts back into p.nsCount and p.ssCount and resizes nsInflow to match. The test should read a phage-only declaration with no error text, giving one template. It should then check that a GENE_N 4 after a later NONSPECIFIC = 5 is rejected as outside 1..2.